At process exit, the module's static type-entry cache is destroyed after the Python interpreter has already finalized. Those entries hold Python objects, so their destructors release references into a dead interpreter, which can crash or misbehave at shutdown. Exit should be clean.

Right now `type_entries`, a fixed array of 256 `unique_ptr<TypeEntry>`, and the `retired_entries` vector are plain namespace-scope globals. Their destructors run during C++ static destruction, which happens after the interpreter is gone. Each `TypeEntry` holds Python objects (the qualname object and others), so tearing these containers down ends up dropping references with no live interpreter and no lock held. The comment already says the entries are only touched with the interpreter lock held, and static destruction can't honor that.

I'll allocate both containers with `new` once, bind them to references under the same names, and never free them. The rest of the code keeps using `type_entries[...]` and `retired_entries` unchanged. I could clear the containers from a module-free hook instead, but that depends on finalization order and on the hook actually being called. Leaking on purpose is the simpler choice, and the OS reclaims the memory anyway. The comment should explain why these are never destroyed. A useful test is a subprocess that imports the module, encodes a few types to populate entries, and exits, then checks for a zero exit status.